The test for the auxiliary windows (Preferences, About, the library list) still reads label text through the old capitalised `Text()` accessor. The rest of the project is moving to the Qt-style names: `text()`, `update()`, `windowTitle()`, `keepOpen()`, `pressAt`/`releaseAt`. Once that rename lands, this test will no longer compile against the widgets it exercises. It should use the same lower-case `text()` as the production code and the other tests, so the whole suite builds and reads consistently. The behaviour it checks must stay exactly as it is.

Right now this test reads widget text through a capitalised `Text()` accessor. It does so on `transitionLabel` in the Preferences window, `statusLine` on the main window, `versionText` in the About window and `statusText` in the library window. Elsewhere the same call sites are being switched over. `MainWindow::statusText()` is to return `statusLine->text()`. The lane views are to use `update()` instead of `Refresh()`. The movie export, deck sound, status line, kept records and clipboard tests all move to `text()`. The kept records test also moves to `windowTitle()` and `keepOpen`, and the clipboard test to `pressAt`/`releaseAt` and `handles.inPoint->x()`.

Those widgets are probably Qt label classes, or thin wrappers over them, which already have a lower-case `text()`. The capitalised form is an outlier naming scheme that the rest of the code no longer follows. If the old accessor goes away or is renamed, every call in this file stops compiling. So the need here is purely mechanical: keep this test building and in step with the others.

I could keep a `Text()` forwarding shim on the widget classes so this file needs no edits. That would leave two names for one thing and invite the old spelling back. The other files are being moved to the Qt name rather than shimmed. The clean route is to change each call here to `text()`, with no change to expected strings or logic.

The edge cases are about not altering meaning. `shownText()` on `transitionLabel` is a separate accessor that checks the label is drawn in full, not cut short. It keeps its name, and the assertion that it equals `s.shown` stays beside the `text()` check. The expected strings must be carried over exactly. That includes "3", "0.5", "2.5", the empty string after restart, the missing-device messages with the quoted "Headphones", and the library counts "iTunes Library (3 songs " and "(1 songs ", which keep their odd trailing space. For the About window, `versionText->text()` is still compared against `windows::aboutText(address)`. The mouse clicks, the arrows' `steppedUp`/`steppedDown` signals and the preference restore flow stay untouched.

Beyond this file, I need to be sure nothing else still calls `Text()` on these widget types. The other test files and `MainWindow` are being converted alongside. I should still search the remaining sources, and any helper in the test fixture, for leftover `Text()` or `Refresh()` calls before the old names disappear. It is also worth checking that the widget classes really expose `text()` with a `QString` return, so the comparisons against string literals and `QString` values still resolve the same way.

The test itself is the check. After the rename, every assertion in this suite must pass unchanged. That covers the transition arrows stepping within bounds, the kept preferences after restart, the missing-device status text, the About text and click behaviour, and the library list status line. A clean build of the whole test target shows that no caller of the old accessor is left behind.